When a subroutine's frame is left, objects that only it held are freed only if the frame holds few enough objects for the pop's bounded search. A frame holding more of its own objects than that, with nodes that refer to each other, stays alive until the next game reset. Memory therefore grows in long scenes that call such subroutines. Cycles a popped frame leaves behind should be freed however many objects the frame held. This must not cost a walk over everything the manager still holds, such as the game's long chain of nodes.

Today `popAutoFrame` tries to free a frame's cycles by searching from the frame, but only up to `VariableManager::kFrameSearchLimit` objects. When a frame holds that many of its own objects, the pop gives up and records a pending search, which `pendingSearchCount` reports. The frame and its nodes stay alive until `resetGameVariables` clears the backlog. The current test pins exactly that: two own nodes are freed at the pop, while a frame at the limit leaves one pending search and `objects + roots + 1000 + 1 + kFrameSearchLimit` live objects until the reset.

The cause is that the search is tied to the pop and bounded so a pop stays cheap. Raising the limit only moves the cliff, and a search that starts from the frame can wander into what the frame refers to. A parameter that references a game variable leads into the 1000-node chain the manager holds, so an unbounded search could cost as much as the whole game state. I would rather separate the two jobs. The pop only drops the frame's references: a frame nothing else holds is freed right there, along with what only it held. Anything whose count falls but stays above zero becomes a possible cycle root. A separate pass, `drovm::collectCycles`, then examines only those possible roots and frees the garbage cycles among them, whatever their size.

This changes what the existing tests observe, and I have to update them honestly rather than hide it. In `ReplacedVariablesGoWithTheirCycles`, a frame pushed with `pushAutoFrameObject` whose `other` member points at itself no longer dies at the pop. After `popAutoFrame` the live count is one above the baseline, and only after `collectCycles()` does it return. I want that intermediate count asserted, so the deferral is deliberate and visible.

`LeavingAFrameFreesWhatOnlyItHeld` becomes a loop over 2, 64 and 5000 own nodes, the last well beyond any small search bound. Each round runs `enter(own)`, checks `objects + roots + 1000 + 1 + own` live objects, pops, runs a pass, and expects exactly `objects + roots + 1000`, so the game's chain survives. To show the pass did not walk that chain, I check that `cyclePassBound()` is still `kMinCyclePassBound` afterwards. That probably means the pass's working bound only grows when it meets more possible roots than its minimum, and here it meets only the ring's. I run one `collectCycles()` before the loop so earlier setup leaves nothing in the root buffer. Then I cover the acyclic case: a plain `pushAutoFrame(call)` with a four-element int8 array assigned to its local goes back to the count from before the push at the pop itself, with no pass. Finally, `vm.reset()` must bring the count back to `objects`, which confirms the manager's own teardown leaves nothing behind.

Across the suite, possible roots are probably buffered per thread, so leftovers from one test could be counted, or freed mid-test, in the next test's `liveObjectCount()` comparisons. The test main should register a gtest event listener that runs `drovm::collectCycles()` at the start of each test. That needs the object header included there.

Still to check: every other test that compared live counts right after a pop, and any caller that relied on `pendingSearchCount` or `kFrameSearchLimit`. If those go away, the reset path no longer needs to drain pending searches, and that deserves a look.